The peer encoder benchmark writes the test picture to a PGM file in /tmp and hands it to grk_compress or opj_compress. Today a failed write goes unnoticed, so the peer tool runs on a missing or truncated file and the reported throughput is meaningless. The temporary file is only deleted by a custom main after all benchmarks finish, so an abnormal exit leaves it behind. I want the benchmark to report an error and skip when the picture cannot be written, to clean up its own files, and to use the standard benchmark entry point.

Right now PicturePgm builds a name from the process id, lazily writes the picture once through a function-local static, and returns the path. If fopen fails, it silently skips writing and still returns the name. It never checks the fwrite count or the fclose result either, so a short write or a full /tmp also goes unreported. PeerWholeEncoder then times a peer command against whatever sits at that path. Cleanup of the PGM depends on a hand-written main that calls std::remove after Shutdown. That is the only reason the file needs a custom main at all.

I'll replace the cached static with a plain function that writes the PGM to a given path and returns whether it succeeded. It counts as success only when fopen succeeds, fwrite writes every sample byte, and fclose returns 0. PeerWholeEncoder builds the same pid-based name itself, writes the file before the timing loop, and calls state.SkipWithError and returns if the write fails. After the loop it removes both the .j2k output and the source PGM. I considered keeping the static and only adding error reporting. But a static that caches a failure would hide it from every later benchmark instance, and it would still need the custom main for cleanup. Writing the file per benchmark costs a little extra I/O, but that happens outside the timed region, so the measurements stay the same.

Because each benchmark now removes its own file, the custom main is no longer needed and BENCHMARK_MAIN() can replace it. The benchmark instances run one after another in one process, so reusing the same pid-based path is fine: each instance writes the file, uses it, and removes it. The early-return path has nothing to clean up except possibly a partially written PGM after a short write, which is worth removing too, or at least noting. The fprintf header result is also not checked. A failing header would probably show up in the later fwrite or fclose, though that is not guaranteed.

To test this, I'd point the write at an unwritable location and confirm the benchmark shows the skip message "cannot write the picture to /tmp" instead of a throughput figure. After a normal run, I'd confirm that neither the .pgm nor the .j2k is left in /tmp.